The report's parts section and the printed buying table each walk the positions themselves to list every part to buy, with its reference, value, power, voltage and rating. The two copies can drift apart. The list should be built in one place, so both outputs always show the same parts in the same order.

Today both the report section and PrintBuying run the same loop over built.positions up to positionCount. Each one skips rows without hasWatts, takes the first and second values of row.parts, and for each of the row's Parts() gets the reference from partstext::Reference along with the PartLoad at at.parts[i]. Only the formatting differs: one joins a line of text, the other adds a table row. I want a single function in partstext that returns the parts in position order, each as a small struct holding the reference, the ohms value and the PartLoad. Each caller then does only its own formatting. Returning data rather than strings fits better than a callback or shared text, because the two callers lay out the same fields differently.

The header needs <vector>. Behaviour should not change. Rows without watts stay out. A Single join gives one part with the unsuffixed reference, and a pair gives "a" and "b". A test should pin that order and those references, and check that each value lines up with its load.